The camera driver never brings up the image processor. Its orientation, sharpness, colour, contrast, luminance-level, LUT and colour-space calls all answer "not supported", and no LUT tables are built during initialisation. Initialisation also skips the default LUT file, and the default settings skip orientation and sharpness. Applications that adjust the image, or that expect the documented defaults after opening the camera, therefore get errors or an uninitialised pipeline. The image processor should be part of the camera's lifecycle: created with the other parts, released on teardown, its tables ready at init, the default LUT loaded, and the default orientation and sharpness applied.

At present CCameraZQ holds pointers to the exposure controller, focus indicator, white balancer and black balancer, but it has no image processor. DeleteCameraParts releases the four parts it has and carries a comment saying the image processor will join later. In InitializeCamera, the LUT-buffer check and the default LUT read appear only as comments. InitDefaultZQ runs a long chain of setters, and orientation and sharpness are missing from it. In another file every SetIP/GetIP entry point still returns NotBuiltYet. The cause is simply that the part was never wired in.

In this file the work is lifecycle wiring. The header gains an m_pImageProcessor pointer, and the ZQ10 model creates a CImageProcesserZQ10 in CreateCameraParts next to the others. DeleteCameraParts has to delete it and null it, following the same pattern as the black balancer. That way a failed construction, which InitializeCamera cleans up by deleting whatever parts exist, still tears down correctly. After the parts are created and before the frame buffers are allocated, I call CheckCreateLUTBuf. The header says this returns 0 and copies the processor's error pair when the tables cannot be made, so on failure I read m_error and m_detail and pass them to fail. I do this rather than substitute the generic "cannot create camera parts" code, because the caller should see the processor's real reason. ReadDefaultLut goes after PluginInit and its result is ignored. According to the header, a missing or invalid file keeps the internal curves and only leaves a warning pair, so it must not abort initialisation. The MemoryLVCondition comment stays, since that part belongs to the live-view condition work.

In InitDefaultZQ I add orientation 0 (with its extra argument set to 0) and sharpness 1, placed after the black-balance setters and before the live-view setters. They go into the same != 0 chain, so any failure short-circuits to the existing error path. Because the setters run in a fixed order, these two now run before the LV settings, and that order probably matters if orientation affects LV geometry. That still needs a look.

Tests should check several things. Initialisation should fail and carry the processor's own error pair when LUT creation fails. Initialisation should still succeed when the default LUT file is absent, with the warning left in the camera's pair. After InitDefaultZQ, GetIPOrientation should report 0 and GetIPSharpness should report 1. Repeated init and teardown should leave m_pImageProcessor null with nothing leaked. For a base CCameraZQ without an image processor, ReadDefaultLut should return 0 harmlessly. What CheckCreateLUTBuf does when there is no processor still needs checking, since that decides whether models that lack one can initialise at all.